When sorting a list with a key function whose keys are all strings, the single scratch block allocated per call still reserves room for the radix kernels' tables, which the string path never uses. The string path should allocate only what it needs, so memory use and allocation cost go down.

Right now ordenar_por_funcao_chave works out the block size as four words per element plus palavras_tabelas_radix, whatever the key type, and allocates it whenever tipo is not TipoChave::OUTRO. The comment says the block holds the key objects, their sort keys, the kernels' other side, and their tables. Strings (TipoChave::TEXTO) probably go to a comparison or string kernel that never touches the radix tables. For that kind the tables are wasted space, and for small lists they can make up most of the block. The fix is to add the table words only when the type is not TEXTO, and to note in the comment that strings take no tables. I would rather do that than split the allocation or move the tables out, because the one-allocation design stays as it is.

The comment also says counting may grow the block later. I still need to check that nothing on the TEXTO path reads the area just past 4·n words, and that any growth step works from the new size and not from a fixed table offset. A test should sort lists of string keys, including empty and one-element lists and mixed lengths, and check the results against sorted(). A numeric-key sort should run alongside to confirm that the radix path, which still gets its tables, works unchanged.